Sorting recording entries by base name has its own private case-insensitive ordering code. Other places in the catalogue probably sort names the same way, so sort order can drift between views. The base-name sort should use one shared case-insensitive ordering and keep its current stable, ascending/descending behaviour.

Right now SortEntriesByBaseName builds a vector of pairs, each holding a lowered copy of the base name and the original index. It stable-sorts those pairs, flipping the comparison when the order is descending, and then moves the entries into a new vector in that order. The logic is fine. The problem is that this case-insensitive, index-preserving ordering is a general tool. I want one implementation, LowerCaseOrder in catalogue/LowerCaseOrder.h, which takes a row count, an accessor that returns the name for a row, and the direction, and returns a vector of uint32_t row indices.

I'm keeping the final move into a fresh vector. Sorting the entries in place would mean comparing whole RecordingEntry objects, and that misses the point of returning indices. uint32_t caps the row count, which should be fine for catalogue sizes. A test should cover ties: names that differ only in case should keep their original relative order in both directions. If the helper's descending mode isn't stable in the same way the old reversed comparison was, the test should catch it. It should also cover an empty vector and mixed-case ordering.